The main window component has become a catch-all. Tests and other parts of the editor call it to open and deliver a studio's DDP image, to finish a project, to ask for the export folder, to set the preview position, and to read client details. That ties all the project and delivery logic to one large UI class. The wanted result is that each of these jobs lives with the object that owns it: the project, its studio master, its master, or the preview. Then the main screen only shows them, and the parts can be built and tested on their own.

Today the studio master tests reach everything through the screen. They call `screen->setPosition` to rewind playback before rendering a disc, and `getStudioMaster()` to open a studio folder and build a delivery set. They use `finishProject()` to verify and deliver, and `getExportFolder()` to check that a studio image is never re-exported. The main component forwards all of this, either holding the state itself or passing it through. Other parts of the editor depend on it in the same way. `ProjectSteps` and `MasterExports` take a `MainComponent&` and ask it for the project, the disc, the preview and the document.

The cause is that the component grew into the owner of project behaviour rather than a view over it. I am moving that behaviour to its natural owners. The project carries its studio master, its client details, its master (with its export folder and cipher) and the step that finishes it. The preview controller owns the playback position. The screen keeps `getProject()` and `getPreview()` as accessors, and the code that needs a piece asks for that piece. One alternative is to leave thin forwarding methods on the screen so these tests compile unchanged. I am not doing that, because the forwarding methods are exactly what keeps everything coupled to the UI class. `ProjectSteps` and `MasterExports` take only the parts they use: project, document, preview and preflight pieces, plus a plain component to parent bubbles and dialogs.

For this test file the change is mechanical, but the meaning of each assertion must survive. Rewinding before a render must still reset the actual playback head, so the preview's `setPosition(0.0)` has to do what the screen's did. On a reopened saved project, `getStudioMaster().getFolder()` must still come back as the studio folder. The studio master reached through the project must be the same instance the screen's buttons act on. Otherwise opening a folder through the project would not enable Start and Upload.

Elsewhere, the main screen tests drop the ftp directory and port checks and read client details from the project. Index and pause edits move into free functions taking the project. `ProjectSteps` needs its own `showBubbleMessage`, since it can no longer ask the screen for one. The bubble must stay inside the screen's local bounds, or inside the screen's bounds in screen coordinates when it is on the desktop. Any remaining caller of the old screen methods probably still needs a look.

The tests should pin down several behaviours. The unverified-image warning still appears when the folder is opened through the project's studio master. A delivery set adds the checksum file only when the studio supplied none. Finishing a project with a studio image reports the verified checksums. The master's export folder stays empty after that finish, which proves the image went out as its own master and was not re-exported.